The pre-check on text mesh files misses damaged element counts. A negative count, which the library reads as about four thousand million, is not caught. Neither is a count that promises more numbers than the block holds. Such files should be refused with an error before the library reads them.

Today CheckTextFile walks the text and tracks blocks with their type, a declared count and materials. It bounds token length, line length and brace depth. It never compares the numeric counts inside a block with what actually follows them. The library reads Mesh, MeshNormals, MeshTextureCoords, MeshVertexColors and MeshMaterialList strictly by count. So "-3" as a face's corner count, or 9 faces where only one follows, sends it reading far past the data.

I'll collect each block's own numbers, not its children's, in the order the library reads them. Then I'll walk them by the fixed layout: a count of points, each three numbers, then a face count and a per-face corner count. Each count must be all digits and must fit what remains. I clamp each count so the multiplication cannot overflow. Other block types are left alone.

The tests should pin down a negative corner count and a face count larger than the faces given. Both should be refused alongside the existing damaged files.